Three getters in the Audio Unit host wrapper each end with the same three-step tail, and it is easy to get wrong: GetStringProperty, GetParameterDisplay and GetParameterClumpName. Each one copies the text of a CFString the unit handed back, but only if the call succeeded, then releases the string, then returns the status. Having three copies of this ownership handling invites a future getter to forget the release or to read the string on failure. I want the "copy on success, always release, pass the status through" behavior to live in one place, with no change to what callers see.

Right now each of the three getters gets an OSStatus plus a CFStringRef through GetValue. If the status is noErr, it fills the caller's std::string via TextOf. If the reference is non-null, it calls CFRelease regardless of status. Then it returns the status unchanged. The only difference between them is where the string sits: a plain local in GetStringProperty, sfv.outString in GetParameterDisplay, and info.outName in GetParameterClumpName. Since the tails are otherwise the same, the fix is a small file-local helper next to TextOf. It takes the status, the string and the output pointer, and the three call sites return its result directly.

I am making it a plain function over (status, string, output) instead of a templated wrapper around GetValue. The string lives in a different place in each case, so a wrapper would need per-call accessors and would hide more than it saves. The helper must keep the existing order exactly. It reads the text only on noErr, it releases whenever the pointer is non-null, even on failure, since the unit might have set it anyway, and it returns the original status. It does not need to null-check the output pointer. Every caller already returns paramErr for a null text or name before doing any work, and that early check stays in place in each getter. TextOf already returns an empty string when conversion fails, so the helper adds no new behavior there.

No other code should need to change, because the public signatures stay the same. Tests should confirm three things. A successful call returns the converted text and noErr. A failing call leaves the output untouched and passes the error status through. A null output pointer still yields paramErr. If feasible, they should also confirm the returned string is released once on both success and failure.